When a Flash movie that does not loop reaches its last frame, the title's "done playing" only fires when a periodic poll notices that Playing has turned false. That can come noticeably after the screen shows the end. The large-movie screen check puts up with this: it allows a full second between Playing turning false and the last frame showing, and after Play it accepts frame 1 as the first frame shown. The end should be reported as the last frame appears, and Playing should turn false at that point. The check should hold the end to within a small fraction of a second of the last frame showing, in either direction, and require frame 0 first after Play.

Today the large-movie check looks at the control's rectangle on the screen every 5 ms. In the ToEnd and AgainToEnd phases it records two things: when the square first sits at the last frame's position (last_shown_), and when GetPlaying first answers false (ended_). It fails only if Playing turns false and the last frame still hasn't shown after kEndSlackS, or if Playing turns false more than kEndSlackS after the frame showed. kEndSlackS is 1.0. The old comment explains why: the movie used to end one frame (125 ms) after its last frame showed, and the rest was headroom for a loaded machine. After Play, the Again phase also accepts frame 1 as the first frame, because a busy machine may skip frame 0.

The control is gaining a movie end sink. Per its header, the sink is told at the next turn when a non-looping movie played by the runtime shows its last frame while playing, and Playing answers false from then on. The title's image window will follow that sink for done playing, and the poll stays as a fallback. So the end now tracks the screen closely, and the test should say so rather than tolerate a second of drift. I'll register the sink in Start, before SetMovie. It stores the first time it is called in a new told_. told_ is reset together with last_shown_ and ended_ when Play restarts the movie in Rest, so the second run is judged on its own.

The checks become symmetric and cover both signals. I take the earlier of the told time and the Playing-false time; if either end has come and the last frame hasn't shown within the slack, that fails. Going the other way, if the last frame has shown and either the telling or Playing false is still missing after the slack, that fails too, and the message says which one. Once all three times are known, I print both offsets. I fail if either absolute difference from last_shown_ exceeds the slack. Absolute values matter because the end can now precede the screen: the view reports before the compositor shows the frame, and the screen is only sampled every 5 ms. That is also why 0.2 s is the right bound rather than zero. It is much tighter than a frame-plus-headroom budget, yet still allows for sampling and a little screen lag.

I considered keeping the 1.0 s slack and only adding the told check. That would not show that the end now lines up with the frame, which is what the title relies on for a prompt done playing. Dropping the Playing check in favour of the sink alone would also be wrong, since the header promises that both change together.

After Play, the first frame must be frame 0; frame 1 is no longer accepted. The allowance was there for a busy machine, but the check should hold to what the player is meant to show. I'll reword the file's header comment to describe the told end, the kEndSlackS bound and frame 0 first.

For messages I need the slack printed compactly, so I'll add a small SecondsText helper that trims std::to_string to four characters plus " s", giving "0.20 s" rather than six decimals. The symmetric comparison needs <cmath> for std::abs. The braces around the merged ToEnd/AgainToEnd case are needed because it now declares a local. What the test pins down is this: the end is told in each run, within 0.2 s of the last frame on the screen; Playing turns false within the same bound; and Play restarts the movie from frame 0 and ends it the same way again.